The fuzz target's source does not follow the project's code style: braced initializer lists, such as the code page table and the range-for list, have no spaces inside the braces. The rest of the codebase is being brought to one consistent format, and this file should match it so formatting checks pass and diffs stay clean.

Right now the fuzzer entry point writes `{0, 65001, ...}` for the code page table and `{text, units}` for the loop over the decoded text and the raw UTF-16 units. Other files are being reformatted to the same rules at the same time: continuation lines get a plain indent instead of alignment, trailing comments get a single space before `//`, and `} // namespace` takes one space. Here the only thing that differs from that style is spacing inside braced lists. So I put a space after the opening brace and before the closing brace in both places and leave every token unchanged.

This is whitespace only. The table's contents and order stay the same, so `data[0]` modulo the table's entry count still picks the same code page, and the checks on `HtmlToText` output and the trap do not change. The easy mistake in a hand edit like this is to reorder or drop a code page, so I want to check that every entry is still there. No new test is needed. A formatter check over the file, plus building the fuzz target and running it on a few inputs, should be enough to confirm nothing changed.